Loading a panel spends a lot of time on needless allocation: every element parses one or two comma-separated number lists, and its value lists are copied on each pass into the drop-down builders. Loading should get cheaper while every element comes out exactly as before.

Today getCSValues calls Tokenize to build a vector of strings and then runs strtol on each of the first count tokens. It allocates a vector plus one string per entry, for every list on every element. I can read the text in place instead. I skip commas, stop at the terminator, run strtol straight on the buffer (a comma is not a digit, so it ends the number), then advance to the next comma. Skipping runs of commas probably matches how Tokenize drops empty tokens, but I need to confirm that. The rules must stay the same. A token with no number leaves values[i] unwritten but still uses up its slot. Trailing junk such as "12abc" still yields 12. Values are still clamped to the int32 range, and the return value counts only the entries actually written.

The same waste appears with value lists. List() returns a copy, and createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl and createMultiSelectionSysExControl take the vector by value. I'll switch all of these to const references, in the header and in the definitions. That relies on valueList returning a reference that outlives the call, which I should check. Tests should cover "1,2,3" giving 3, "1,x,3" giving 2 with values[1] untouched, doubled or leading commas, an empty string giving 0, the count cap, and out-of-range clamping.